Reading a rendered PNM picture (the grey or colour output of pdftoppm or mutool) is possible only inside one test file, where the reader is private. Other tests that need to compare rendered pages have no way to use it without copying it. Make it a shared test helper.

Today one test file defines its own image struct and read_pnm in an anonymous namespace. read_pnm reads the magic, width, height and maxval, then skips one byte. It accepts only P5 or P6 with maxval 255 and dimensions between 1 and 100000. Otherwise, or when the pixel bytes fall short, it returns an empty image. I want other tests to use this, so I am moving the struct and the function into the shared test helpers next to run_command and pixel, in kestrin::test. The alternative is another local copy in each test, which would drift. I keep the behaviour exactly as it is.

The header declares the struct and takes a std::filesystem::path. That header probably needs <filesystem> and <vector> included, and I still need to check that. The old test file drops its copy and picks the names up with using-declarations. A test should pin down a P6 file reading back as three channels and a maxval other than 255 giving no pixels.